The display window and other forms (preferences, queue, startup, device check) reach directly into the control panel object to forward keys, open its menu, move it, read its filter or settings store, and so on. These modules should stop depending on the panel's internals so they can be built and changed independently.

Today TDisplay includes the panel header, copies BedienTeil->PopupMenu1's actions in its constructor, and pops that menu up in contextMenuEvent. Its keyPressEvent translates keys through VirtualKeyOf and TypesCharacter, then calls its own FormKeyDown and FormKeyPress, which pass them to HandleKeyDown and HandleKeyChar. That duplicates what the panel's eventFilter already does. I want the display to stop knowing the panel type at all. Instead it will send requests through a single process-wide requests object whose signals the panel subscribes to, so FormKeyDown and FormKeyPress come off TDisplay. The panel keeps one key path, factored into TakeKey, and forwarded keys go through it. I am taking signals rather than an abstract panel interface because several unrelated forms need different requests and none of them should have to hold a panel pointer.

Each former null check on BedienTeil turns into "nobody answered." Out-parameters such as the menu list, the store and the filter start out empty, so with no panel the callers fall back the way they did before. One thing needs a look: the display's constructor asks for the menu actions, so the panel has to be observing requests by then, or the menu comes back empty. Tests should pin down that a key in the display reaches the panel's commands only through TakeKey, that a right click opens the panel's menu, and that the queue filter falls back to DefaultFilter.